Today a text too long for its report cell is first set a little smaller, and whatever still does not fit is cut off with an ellipsis. Names and notes in reports lose their end. Such texts should wrap onto several lines inside the cell, with the band growing to hold them. The on-screen painter and the PDF output must show the same result.

Today a TextItem carries one line. The painter and the PDF writer each shrink a text that is too wide a little, then cut it with an ellipsis. Both keep their own 0.6 mm side margin: the PDF code has a kPad constant that copies the painter's literal 0.6. For wrapping, the layout has to break a text into lines using the same margin and line spacing that the painters use. So I put the pad and a lineHeight(pointSize) helper in this shared header and have both painters read them. I keep a single TextItem whose lines are joined by '\n', rather than one item per line. That way each painter splits the text and stacks the lines lineHeight() apart, placing the block by the Qt::AlignTop and Qt::AlignBottom flags and centring it otherwise, while every line still goes through the existing shrink-or-ellipsis path.

On the engine side, a band's height now depends on its texts. So keepRoom has to report whether it started a new page, and when it did, the band is laid out again because the page number has changed. textLines() should read a wrapped text as one entry, its lines joined by a space, so that existing tests keep their meaning. Tests should check that a long text wraps and that the band grows to fit. They should also check that a group header still moves to the next page together with its first row, and that textLines() joins the wrapped lines with spaces.